The command-line and GUI sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Single-statement loops and one-line function bodies are sometimes on one line and sometimes not. Include lists are out of alphabetical order, and access specifiers are not indented the same way everywhere. The code should follow one agreed formatting style throughout, so that running the project's formatter changes nothing. Reviews and diffs should then show only real changes, not whitespace noise. Program behaviour and output must stay exactly the same.

This file holds the CLI entry point. That covers the AnswerBuffer streambuf, which holds up to kHeld bytes of answer in kBlock-sized blocks before switching to streaming, plus firstWord and the option setup in main. It works, but its layout drifts from the style the rest of the tree is meant to follow. Several statements run wider than the column limit: the pptr() assignment in closeBlock, the ternary in firstWord, and the --deg-limit and --strong-cutoff option calls. Single-statement for loops sit on the same line as their header. The public, protected and private labels are flush with the class keyword while members are indented four spaces. The standard headers list new before memory.

The cause is not a bug. Code has been written by hand without one formatter applied consistently, and the neighbouring files show the same drift. The enzymes and dcaps commands have over-long output statements and option descriptions. The list commands keep one-line function bodies. The target panel has unsorted project and Qt includes and one-line accessor bodies. I want the whole set brought to a single style in one pass, so that later behavioural changes do not carry formatting noise.

I am not hand-tuning each line. I am taking whatever the formatter produces under the agreed style and accepting it as is. The rules as I read them are these. Wrap at the column limit, continuing under the open parenthesis or with a four-space continuation. Put loop bodies on their own line. Expand one-line function definitions into braced blocks. Indent access specifiers two spaces inside the class. Sort includes within each block. Short if statements with a simple body, such as the early returns in firstWord and overflow, stay on one line, and I leave them alone. Chained calls such as ->check(CLI::Range(1, 100)) move to a continuation line only when the whole statement would overflow. That is why --strong-cutoff wraps while the shorter --weak-cutoff, --seed-size and --priming-length lines stay intact.

Every edit has to be layout-only, so I check the few places where formatting can touch meaning. Include reordering swaps only new and memory here. Both are standard headers with no order dependency, but I should check that the reordered project headers in the target panel do not rely on an earlier include. The header listing in the enzymes command gets its string literal split into two adjacent literals. Adjacent literals concatenate at compile time, so the printed header text, including the space before "validated", must come out byte for byte the same. The "Most variants analysed for a degenerate primer" description for --deg-limit moves to a continuation line but stays one literal. Nothing moves into or out of a scope: each loop body is still a single statement, so breaking the line does not change what the loop governs.

Beyond this file, the same pass covers the enzymes and dcaps command file, the list-commands file and the target panel. It probably also covers any other sources the formatter touches, which still need a look so that the tree is consistent as a whole rather than file by file.

For verification, the build should produce identical behaviour. Running the CLI commands before and after should give identical stdout, including the enzymes header line and large answers that pass the AnswerBuffer held threshold. Running the formatter over the tree a second time should yield no further edits, and a formatting check in CI, if the project runs one, should pin that down.